The main window test that checks "entries without their windows stay visible and disabled" relies on a hand-kept list of keys (Diary, TripList, View, settings, coursescompleted) that have no window yet. Each time a feature starts serving an entry, that list goes stale and the test fails for no real reason. View, for example, should now be enabled. I want two things from the tests. First, that in a program where no feature has registered, every entry is still there but only the shell's own entries (Exit, Help, About) can be used. Second, that with all features present, an entry is enabled exactly when something can open it.

Today the test runs on the MainWindowTest fixture, which builds the main window with the full set of registered features. It then asserts that five named keys are disabled but visible, both as actions and as navigation-bar items. It also asserts that a second list (Search, Add, Emails, Help, About) is enabled, and that clicking Diary opens no subwindow. The trouble is that "which entries lack a window" is a fact about the registry, not a constant. Now that more features register openers, View at least has become servable. Types should be enabled as well. The hard-coded disabled list is therefore wrong, and it would go wrong again with every new feature.

Editing the list by hand would just move the problem to the next feature. I would rather split what is being checked. The disabled-but-visible behaviour is about the shell itself, so I test it against an empty EntryRegistry. I construct MainWindow directly with the TestWorld's services, settings and folder, and call fillNavigationBar myself. That means a plain TEST instead of the fixture, because the fixture always brings every feature. With nothing registered, I iterate the registry's entries and expect each action to be visible. Each action should be enabled only if its key is Exit, Help or About. Not every entry sits on the navigation bar, so I check the bar item's presence and enabled state only when the entry has a non-empty group. The "disabled click does nothing" check moves here too. I add a direct openEntry("Diary") as well, and expect the document area to stay empty after both.

The second test stays on the full fixture. It states the rule instead of a list: an action is enabled iff TestWorld::entries().hasOpener(key) is true, or the key is one of the three shell entries. That follows the registry automatically. I still keep a short explicit list of entries I know must be enabled: Search, Add, Emails, Help, About, and now View and Types. This way a regression where an opener quietly drops out of registration is still caught, rather than tautologically agreed with.

The edge cases are shell entries that have no opener yet must work, and entries with no group that have no bar item. It also still needs a look whether the bare MainWindow constructor copes with an empty registry without trying to open or restore anything. The screenshot tool now opens entries such as DiveSites and TripTypes. Beyond that, no other code should need to change for these tests.